The artwork tests keep the German New Game button in a test of its own, apart from the table that checks every embedded picture against its committed PNG. It is the same check, building a board and comparing one picture with the file on disk, except that the board speaks German. Having it apart means a new language or picture has to be added in two places, and a reader cannot see at a glance which pictures the board embeds. The language-specific buttons should be rows of the same table as the rest. Coverage stays the same and there is one place to look.

Today theBoardEmbedsEveryPictureAsCommitted walks a data table of file paths. For anything under art/ it builds a TestBoard and compares board.probe->picture(name) with loadAsset(file), taking the name from the file's complete base name. Icons are compared byte for byte against the resource copy. Beside it sits aGermanBoardShowsTheGermanButton. It sets App::setLanguage("de"), builds a board, resets the language, and checks picNewUp and picNewDown against art/<name>_de.png. That is the same assertion with one extra variable. The project's other test files are moving the same way, folding special cases into data rows with an added column.

I'll add a language column to the data table. Existing rows get an empty QString. Two new rows, picNewUp_de and picNewDown_de, carry "de", next to a comment saying that the caption is part of the picture. In the test I fetch the language and set it with App::setLanguage before building the board. Right after construction I set it back to empty, as the old test did, so other rows never see a leaked language. When the language is empty that call only repeats the default, which probably does no harm.

The picture name the board exposes carries no language suffix. For language rows I take the base name and chop language.size() + 1 characters, the length of the language code plus its underscore. So "picNewUp_de" becomes "picNewUp" while the expected pixels still come from the _de file. Another option would be a separate column for the picture name. But that duplicates what the file name already encodes, and the suffix rule is just the naming convention the assets follow. completeBaseName keeps everything before the last dot. That is fine because these names hold no extra dots.

Edge cases: the icon rows ignore the language entirely, since they never enter the art/ branch where it is set, so giving them an empty string is only for completeness. The language has to be restored before the QCOMPARE. A failing comparison returns early, and a language left behind would quietly change every later row and test. Restoring it straight after constructing the board covers that. The board is const and fully built by then. The probe's pictures are presumably read at construction time, which the old test already relied on.

Nothing else needs to change beyond dropping the two old slot declarations and their bodies. The combined test should pin down that every default-language picture equals its committed PNG, and that under "de" the unsuffixed picNewUp and picNewDown equal the _de assets. The row names match the artwork file base names and the icon file names, so a failure points straight at the file.